The yield charts report only run-level yield. The report needs board-level figures: how many boards were tested, the share that passed first time, and the share that passed in the end. These figures must also sum correctly when days are rolled up into weeks.

Two other problems need fixing. A long chart caption can run past the edge of its SVG. The fixture × port heat map gets one column per port, so on products with a hundred or more ports it becomes unreadably wide, and most of those columns are ports that never failed. The heat map's width should stay bounded, and the caption should tell the reader what was hidden or grouped.

At present AddDay merges one DayRow into another by summing runs, passed and incomplete, then recomputing yield as passed over runs, with an inline guard that gives zero when there are no runs. The DayRow is getting board counts: boards, firstPassed and finalPassed, plus firstPassYield and finalYield. AddDay therefore has to sum those counts too and recompute both ratios from the summed counts. Averaging the per-day ratios would weight a quiet day the same as a busy one. Three ratios now need the same divide-if-positive guard, so I'm pulling it into a small Share helper and using it for the run yield as well.

For captions, I want each chart's width to grow to fit its caption. FitCaption takes the maximum of the given width and x plus kCaptionCharPx per character plus kCaptionMargin. The character count has to be UTF-8 aware, because captions and labels contain characters like the ellipsis. LabelChars counts every byte that is not a continuation byte (top bits 10). ShortLabel already walks characters this way, but it cuts as it goes, so a plain count is its own function.

The heat map is the main part. ChooseHeatColumns takes the port list, each port's total failures across stations, and a limit `most`. It keeps only the ports with failures and records how many were dropped in hiddenPorts. If more ports failed than `most`, it folds them by PortFamily, which is the name before the last dash. A name with no dash, or with a dash at position 0, stays whole, so "-x" doesn't become an empty family. If there are still more columns than `most`, it keeps the `most` with the most failures and counts the rest in leftOut. A stable sort keeps ties in name order. Column order then follows the first appearance of each port or family in the input, not failure rank, so the map reads in the product's own port order. ofPort maps each input port to its column, or -1. The drawing code has to use that mapping for each cell, and it probably also needs to sum failures/runs when folded ports share a column; that still needs checking. The caption strings explaining the folded, hidden and left-out columns go in the chart file.

The tests should cover three things. With a mix of zero and non-zero failures and no folding, only the failing ports appear, ofPort has -1 for the others, and hiddenPorts is correct. With 120 DI ports plus USB-1 and a limit of 30, the result folds to DI and USB. With a limit of 1, only DI is kept and leftOut is 1. For FitCaption, a short caption leaves the width unchanged and a long one widens it to at least x plus the per-character width. LabelChars should count a multibyte ellipsis as one character.